When the console program runs elevated in a working folder that another account may change, it should stop with exit code 73 and a boxed message saying why it refuses the folder. A folder only Administrators and SYSTEM can change should still work and print nothing. The refusal is tested today only at the lock level, on Windows alone, so the behaviour a user actually sees is not pinned down.

The POSIX and Windows lock code each carry their own folder check. POSIX stats the folder and wants it owned by the effective user or root, with no group or other write bit. Windows walks the access list with its own trusted-writer rule: Administrators, SYSTEM, CREATOR OWNER, the owner and TrustedInstaller. ZVPrivileges::IsPrivateFile simply returns true on Windows, so a cache file that other accounts may write is trusted. I move the rule into ZVPrivileges as a folder counterpart to IsPrivateFile, and both lock files call it. Files and folders then share one definition, and Windows judges the access list, not only the owner. The edge cases must survive the move: a missing access list means everyone may write, inherit-only entries are skipped, and POSIX still accepts root as the folder's owner.

The lock test builds its ACL inline and only compiles on Windows. I want a shared test helper that can open a path to everyone or close it to Administrators and SYSTEM on each platform. The lock test and this console test can both use it. In the console test I apply the access to the work folder (its path probably ends in a separator, hence parent_path). I run with -q -u and the elevation variable set to 1. I check both the exit code and the exact stderr, filled through world.Fill: 73 with the boxed refusal for the open folder, 0 and empty output for the closed one.